Three problems with the plot axes. On cyclic voltammetry plots (type 36) the current axis labels are rounded to three decimals. The currents are small, so neighbouring ticks collapse into identical or zero labels, and the labels should stay distinct. On Pourbaix diagrams (type 39) the species legend colours do not match the colours the raster paints each species in. The legend should use the same colours so it can be read. The title slot lookup also has to be reachable from the new redox titration drawing code.

In axes3 every y tick label is built as str(std::round(v * 1000.0) / 1000.0). That works for titrations and fractions. Voltammetry currents, though, can be far below 0.001, so several ticks round to the same text or to 0. I'll branch on itype == 36 and hand the value and the tick step, r / n, to voltammetry::tickLabel from cyclic/views.h. A label that knows the step can choose enough digits to keep ticks apart. Widening the rounding for everyone would change every other plot's labels, and the step-aware helper already belongs to the voltammetry views. A test should check that a type 36 axis with a tiny range gets distinct labels. The default path must stay as it is.

The legend loop colours each name with paletteColor(std::llabs(k - e)). For the Pourbaix raster that is wrong, because the raster paints row k in kolor(k). So for itype == 39 the colour index becomes k itself, and other types keep the offset form. A test should check that a type 39 legend entry's colour equals the raster colour for the same row. It should also cover rows where k differs from k - e.

titleSlot currently sits inside the anonymous namespace. The redox titration drawing now lives in its own file and probably needs it. I'll close the anonymous namespace before titleSlot and reopen it after, leaving the other helpers file-local. titleSlot then needs a declaration in a shared header, probably plot/plot.h, which I still need to check.